Every execute() currently maps a fresh code region and throws the previous one away, so each run pays for new pages and protection changes even when the program is tiny. Execution should reuse the mapping from the previous generation when the new code fits. The benchmark should measure that real execute() path, and the cost of claiming SIGINT before a run, so the overhead can be seen and tracked.

Today Assembler::create maps kInitialSize bytes read-write and immediately switches them to read-execute. commit then flips the region back to read-write, copies the code, and flips it to read-execute again. body_execute resets exec_buffer on every call, which unmaps the old region, so each generation costs a new mapping, a discarded one, and several mprotect calls. I plan to give generate an optional spare Mapping pointer and pass it on to Assembler::create. When the spare holds a mapping, the assembler maps nothing up front. At commit it takes the spare if the code fits, which costs two protection switches and no new pages. If the code does not fit, the spare stays with the caller. Without a spare, the new region stays read-write until commit, which drops two switches. I am not trying to keep the old buffer writable between runs, because it would then be writable and executable across generations.

The engine needs a spare_code member. ExecutableBuffer needs an rvalue release() so the outgoing buffer's mapping becomes the next spare. clear() must drop the spare. In the benchmark, I measure the same sequence execute() uses (generate into the spare, recycle the old buffer, keep the result, run), plus claim_interrupt_signal(SIGINT) on its own. Tests should cover reuse when the code fits, fallback when it doesn't, and correct output across repeated executes.